Tests that drive the command-line tool write every argument as a separate quoted string in a long brace list. A single share-creation call runs to twenty-odd lines, which makes the tests hard to read and to review. The wanted outcome is that such calls can be written as one readable command line.

Right now each test builds the argument vector for `run`/`runJson` literally, e.g. {"share", "create", "--name", "team-x", ...}. In the cifs creation test clang-format puts one token per line, so that test becomes a tall column of strings. I want a small helper in the shared test header that takes a command line and splits it at single spaces into a vector of strings. I'm choosing a plain split rather than a shell-like tokenizer with quoting, because almost no arguments contain spaces. The rare ones, like the comment `Team "X"`, get appended with push_back after splitting.

Edge cases matter. The loop runs while start <= size, so an empty string gives one empty word. Two spaces in a row give an empty argument too, and callers have to avoid that. Backslashes such as CORP\\alice pass through unchanged. The header needs <algorithm> for std::min. The share tests get converted to the new helper. A good test is that the converted cifs call still creates team-x with both permissions.